The small "…" picker buttons beside edit boxes are built in more than one place. The finance dialogs use a FinanceUi helper, and the stock line dialog keeps its own private copy. These copies can drift apart in text, tooltip or focus behaviour. All picker buttons should come from one shared place, so they look and behave the same in every module.

Right now this income/expense dialog, TFtjszfx1, gets its employee and item picker buttons from FinanceUi::pickerButton. The stock line dialog has a file-local pickButton that makes a QToolButton with the "…" text, a tooltip and Qt::NoFocus. That means two helpers produce the same widget. Finance isn't the right owner for something that stock code needs too, so I'm moving the helper into the shared data/ui layer as PickerButton.h. Its free function pickerButton keeps the same name, hint and parent arguments.

In this file that means including the new header and dropping the FinanceUi:: qualifier on both calls, SpeedButton1 for 选择员工 and SpeedButton2 for 选择收支项目. The object names and hints stay the same, so anything that looks buttons up by name still works. The settlement and ledger dialogs get the same switch, and the stock dialog loses its local copy. I still need to check whether FinanceUi::pickerButton has any callers left before I delete it. A test should pin down that each button keeps its object name and tooltip, shows "…", and does not take focus.